The main window, its dialogs and their tests still ask the string table for texts by bare number, such as T(35) or T(32), plus a handful of numbered constants kept only for this purpose. At the call site nobody can tell which message is meant, and a wrong number compiles silently and shows the wrong text. The text module already gives every entry a name, and its comments say the number-based readers are temporary. The window code should ask for every text by name, and the number-based readers should go, so each caption and message is obvious where it is used.

Right now the UI helper T(int n) wraps text::Text(n), and the main window passes raw integers into it. AskSaveChanges uses 35 for its question. New, Open, SaveAs and OpenRecent pass 31, 32 and 33 as dialog titles and 34 as the file filter. WriteDepthFile, LimitMessage and ReportSettingsWrite use the named integer constants text::kTextSaveFailed, kTextTooManyRows, kTextSettingsLocked and the like. Both forms come down to an int, so the compiler accepts any number, including one that belongs to the wrong message.

The text header already says where this should go. It keeps Text(int) and Entry(int) "while the window code still asks for its texts by number" and states that they go once it names them. It also notes an awkward side effect: while a function called Text is declared, it hides the enumeration of the same name, so code in that unit has to write `enum Text`. Removing the numeric readers clears that up as well. The header also tells me Text(n) is Entry(Text(n)), so every number maps directly to an enumerator. My job is to pick, for each number, the enumerator whose value matches.

I want T to take the enumeration and call text::Entry(name), with `using text::Text;` in the ui namespace so call sites can write T(Text::OpenTitle). I could instead keep T(int) beside a new overload, or add more kText constants for the bare numbers. Either choice would leave an int door open, and the header could not drop Text(int), Entry(int) or the constants. A single signature that takes the enumeration means any leftover number fails to compile. That is how I make sure nothing is missed across the other window files: the start-up font check, Exit, Print, CodeWord, ChooseLanguage and the change-level dialog all still pass numbers today.

In this file, LimitMessage needs some care. It keeps a local variable named `text` that starts at TooManyCharacters and switches for Rows or LineLength, so its type changes from int to Text. The following call to text::LanguageBase() still resolves to the namespace, because a name written before `::` only looks at namespaces and types, so it ignores the variable. That lookup already worked with the int version. The locale choice and the .arg() substitutions stay exactly as they are; only the way the entry is chosen changes. The same applies to the .arg(path, reason) and .arg(file, reason) calls in the failure reports.

Beyond this file, the header loses the numbered constants together with Text(int) and Entry(int). The about-box test defines its own T(int) helper, which would now collide or stop compiling. It should include the window tools header and use the shared T with names such as Text::AboutTitle, AboutDescription and FreeSoftware. Other tests probably use numbers too and need a look.

For tests, the build itself is the first check, because once the int readers are gone any remaining number is an error. On top of that, the caption tests should compare widgets against named entries in both German and English, as the about-box test already does by looping over kGermanBase and kEnglishBase. The main risk in a rename like this is mapping a number to the wrong neighbouring name, for example 32 and 33 (OpenTitle and SaveAsTitle). So it would help to check the file-dialog titles and the save-changes question for Open and Save As in particular, ideally through the platform stub that records the options it receives.